The sources mix brace styles. Namespaces and classes open their braces on a line of their own, while functions do too. Empty value-initialisations such as `struct stat st {` are split across two lines. I want one consistent layout across the project that the formatter reproduces by itself, so whitespace churn stops cluttering reviews.

Today `namespace dovex`, the anonymous namespace, `OptionSet`, `TZipMaster` and `Extractor` all put their opening brace on the next line. The zero-initialised locals (`struct stat st`, `struct statvfs space`, `struct stat existing`) come out as `{` on one line and `};` on the next. That looks like the formatter reading them as type definitions under the current brace settings. Hand-editing would not hold, because the next formatting run would undo it. So I would change the formatter's configuration, probably its brace-wrapping options. Namespace and class braces then attach, function bodies such as `~Extractor()` keep their own-line brace, and empty initialisers stay as `{}`. After that I rerun it over every file.

The rerun also rewraps a few long statements, such as the free-space `message` call and the `own[i]` assignment. Only whitespace moves and nothing semantic changes. The check is that the project still builds, and that running the formatter in check mode afterwards reports no further changes.